Exporting prepared pages to Excel should by default put all pages on one sheet that prints like the report. That means the same paper size, orientation and margins, the pages as the print area, and a page break between pages. A sheet per page stays available on request. Today a caption and a value drawn over it can end up joined in one cell, and rows can be too short for large text. Every memo's text needs its own cell. Separately, a PNG export of a single page should write to exactly the file name given, while several pages get numbered files.

Right now the workbook export is driven by `TqdrXlsxExport::SetSheetPerPage`, and the `qdr` command line sets it to `!out.oneSheet`. So a sheet per page is the default, and one sheet is the exception asked for with `--one-sheet`. I want to turn that around. The single sheet becomes the normal output, and `--sheet-per-page` asks for the old layout. I still accept `--one-sheet` so existing scripts keep working. If both flags come together, `OutputProblem` reports that they exclude each other, and `--sheet-per-page` without `--xlsx` gets the same "goes with --xlsx" message that `--one-sheet` gets. The usage text changes to match. The existing tests that check one sheet per page (`WorkbookPlacesTypedTextsInCells`, the survey's three-sheet test, and the qdr render test) now have to ask for that layout explicitly.

A single sheet is only worth having if it prints like the report. I want the sheet to carry four things. First, the page's paper, checked as code 9 for A4. Second, its orientation, and landscape must survive, not only portrait. Third, its margins in inches, in the order left, right, top, bottom; the fixture expects 10 mm left and top and nothing on the other two. Fourth, a print area running from `$A$1` to the last column and at least the pages' last row. There should be one horizontal break per page after the first, so the built pages get one break and the three survey pages get two. The title has to land in row 0, so the sheet starts at the margins rather than with empty leading rows. The second page's text has to sit at or after the break.

The harder part is the grid. In the survey, a value box sits on top of its caption's box. In the test I build, "2" at 370,2 with width 24 lies inside the caption spanning 0 to 400. If columns are cut only where the layout is coarse, the two texts merge into one cell. The grid has to be split at every object's edges so each memo gets a cell of its own. The value should then keep its numeric type, `t` equal to "n". Rows also need to grow when the text is taller than its box. A 16-point font in a 10-pixel box needs roughly 26 pixels, which is 19.5 points, so the row height must be at least that.

The strongest check is the survey on one sheet. Every non-empty trimmed memo text, more than 150 of them, has to match exactly one cell's shown text. I use a multiset so repeated texts are counted properly, and afterwards no cell may be left over. A leftover cell means joined or unknown text, and that is exactly the failure I am guarding against. The column count in the print-area test is kept below 27 so the single-letter column prefix holds.

The PNG change is smaller. When only one page is chosen, the file should be the name given, with ".png" added if there is no extension. When several pages are chosen, they get `name-1.png`, `name-2.png`, and so on. I test three cases: one page picked out of two, a bare name, and a range of two pages. Each time I list the directory by the name's stem to confirm nothing else was written.

Because the single sheet is now the default, I also want its cost measured. The PDF benchmark gains `--via xlsx` and `--via xlsx-pages`, so the workbook's time and memory can be set beside the PDF's. Its report line should print "xlsx" for those runs, and its usage string should name the output generically as OUT.